The pane-service tests repeat work: one test launches the service by switching on, and another starts it again just to switch it off. Likewise, one test watches the switch follow the service starting and quitting, and a separate test starts it again to check that willSelect consults the process list. Each start and stop of the real service adds cost and flakiness. Meanwhile the view-level tests are being slimmed and will stop checking the English sheet texts. The suite should cover the same behaviours with fewer service lifecycles, and the launch-failed sheet's full English wording should be checked where that sheet actually appears.

Today SwitchingOnLaunchesTheServiceAndTheSwitchStaysOn links the service, clicks the switch on and checks that exactly one service runs. It stops there, so the guard tears the service down. SwitchingOffQuitsTheServiceAndRemovesItsServicesBundle then links the service again, starts it through guard.start(), calls willSelect, and only after that exercises clickOffSide. It checks for the terminateApp message in the journal, the removed services bundle, a switch at 0, no sheet, and that the late quit notification does no harm. The second test's setup rebuilds the exact state the first test already reaches. Chaining the off-click onto the end of the on-test covers both directions with a single launch. It also shows the off path working on a service the pane itself launched, not only on one the guard started. I add an ASSERT that the services bundle exists before switching off, so the later "bundle gone" expectation actually means something.

The same applies to TheServiceStartingOrQuittingByItselfMovesTheSwitch and WillSelectAsksTheProcessListEachTime. Both begin with willSelect at state 0 and then guard.start(). I merge them. After waitForSwitch(1), I force the toggle to 0 and call willSelect, which must bring it back to 1. Then quitService, standing in for the user quitting from the service's own menu, must drive the switch to 0, and waitForService(false) must confirm the process is gone. The old test ended with ServiceGuard::endAll() and then willSelect. Instead I set the toggle to 1 after the quit and call willSelect, expecting 0. That way the process list wins in both directions, not just after the notification has already put the switch where it belongs. The final check that no sheet appeared stays.

The launch-failed sheet test compares the main text against a file-level NotEnabled constant. The view test that checked the text, informative text and modality of the sheet through showLaunchFailedAlertSheet is being reduced to a translations check. Its comment now says the English texts are checked where the sheets come up against the service. So this test has to check both the "Service Not Enabled" title and the full informative sentence about the service application not being found or failing to launch. With only one use left, I inline the title string and drop the constant.

The includes need tidying too. DistributedNotificationCenter.h is probably no longer needed here, though I should confirm nothing else in the file uses it. The file calls QFileInfo::exists but includes <QFile>, so I switch it to <QFileInfo> and rely on the correct header, not on a transitive one.

There is an edge case in the merged on/off test. The qWait(100) after switching on must come before the off-click, so the launch notification lands while the switch is already on and cannot flip it back later. Likewise, the trailing qWait after switching off makes sure a late quit notification leaves the switch at 0. In the merged quit test, the setState(1) must come after waitForService(false). Otherwise a straggling notification could be the thing that resets the switch, not willSelect.

The new test names should describe the combined behaviour. The tests should pin down that the pane-launched service gets terminateApp and loses its bundle, that willSelect overrides a wrong switch state both ways, and that the launch-failed sheet's exact English title, informative text and window modality appear.